Two registry readers in the loader (the policy text reader and the registration value reader) each repeat the same steps to turn a raw value buffer into an optional wide string. The conversion should live in one shared place, so that a future fix to it is made once and both readers stay consistent.

Today ReadPolicyText reinterprets the value buffer as char16_t, calls TextInRegistryBuffer with kRegistryValueBufferUnits, returns nullopt when no text is found, and otherwise converts it with ToWideString. ReadRegistrationValue does the same four steps after its own check, which rejects a non-success status or a size below 3. The duplication is the problem: the buffer size and the cast are restated at each call. I'll add a small loader header, registry_text.h, with TextInRegistryValueBuffer, which takes the buffer and returns std::optional<std::wstring>. Each reader then returns it directly.

Each reader's query and status check stay as they are, so the "size < 3" guard in the registration reader remains local. The helper must keep the old result exactly: nullopt when TextInRegistryBuffer finds no text, otherwise the converted string. A test should feed it an empty buffer, a terminated string and a buffer filled to the limit, and check that it matches the previous behaviour.